The server rejects follows that the game rules allow. When a pair is led and a player holds a pair in the led group, they must currently play that pair. Any two cards of the led group should be accepted, which is also what the client already allows. The pair only decides who wins the trick. Because of the mismatch, legal plays from the client are refused.

Today checkFollow first checks the card count and the suit. The follow must contain as many cards of the led group as the hand holds, up to the follow's size. It then adds a pair rule: it takes the smaller of the lead's pairs (summed over its units by pairsOf) and the pairs the hand holds in that group. It rejects the follow if fewer pairs were played than that. So in the test hand, a joker-pair lead followed by two trumps fails whenever the hand has a trump pair it did not play. The fix is to drop the pair requirement entirely rather than loosen it, because the rules say shape only decides the trick's winner. pairsOf then has no other user in this file, so it goes too. I leave a comment explaining why no shape check remains.

The header comment on checkFollow needs rewording so it no longer promises that pairs are followed by pairs. The test cases that expected a pair to be forced should flip to legal. I rename that test to match. I also add a case where the follow plays fewer trumps than the hand holds and must still fail, so the suit rule is pinned down. Trick-winner logic probably still compares shapes, and I should look at it to be sure.